When a machine asks for a program and gets it, the journal entry for that send is worked out only after the transfer finishes, by re-reading the file from disk. If the file changes meanwhile, the journal records the wrong size and SHA-256. The journal should record exactly the bytes that went out. Its write should also be ordered with the other writes to the stored files, so history stays consistent.

Right now answerRequest calls sendProgram and, only when the result is TransferResult::Done, calls journalSend. That function takes the file's size and fileSha256 at that moment and appends the line straight away, on the serving thread. So the hash describes whatever is on disk after the send, not what the machine received. The append also runs outside m_store, so it is not ordered against stores posted around it.

I'll split journalSend. A new sendEntry builds the JournalEntry without writing it: it returns nullopt and sets *error when the hash can't be taken, and it now checks for an empty sha256 rather than a non-empty error. journalSend stays as a thin wrapper for its other callers. In answerRequest I build the entry before sending. If the file can't be read I note "history: " plus the reason, still send, but skip the journal. Once the send is Done, I restamp the time and post appendJournal through m_store.post, noting any failure. A test should change the file during a send and check the journal keeps the hash of the sent bytes. It should also check that nothing is journalled when the send fails.